The application class has become a grab-bag. The start-up configuration (data directories, window size and position), the variable and block display-type maps, the state of the actor-cache and backup-restore tasks, and the import-preview placement state all sit as loose fields side by side. Each concern is hard to read, test or change alone. The application test file is also crowded with parsing and geometry cases that have little to do with the application itself. I want each concern grouped under its own member, with the same behaviour as today. The application tests should keep only what concerns the application.

Right now `application` holds `game_data_path`, `editor_data_path` and `res_x`, `res_y`, `pos_x` and `pos_y`, with defaults of 1200, 900, 0 and 150. Beside them are six loose fields for the two background tasks, `cache_task_running`/`_status`/`_progress` and the matching `restore_task_*`. It also holds `var_types` and `block_types`, plus `import_preview`, `pick_point` and `import_active` for placing an imported actor. `frame()` repeats the same poll-and-clear block for both tasks. The only difference is what each does once the task is done: the cache task sends `actor_caching_completed`, and the restore task reloads the level. `load_config` and `write_config_files` mix JSON handling with the rest of the class.

I plan to group these. `config` is a `configuration` that owns what config.json holds. `display_types` owns the two maps. `cache_task` and `restore_task` each carry `running`, `status` and `progress`, and a shared `poll_task(*catalogue, task)` reports completion, so `frame()` keeps only the follow-up for each task. `placement` owns the preview, the pick point and the active flag behind accessors. It is tempting to leave the fields flat and only factor out a helper for the repeated polling. That would leave the config parsing rules, such as truncation, the 32-bit range checks and the zero-position default, tied to a whole application, so every test of a number rule would have to build one. Grouping lets each piece be tested on its own.

The public surface of the application stays the same. It keeps `load_config`, `write_config_files`, `get/set_actor_var_type`, `get/set_actor_block_type`, and the log lines "Loading configuration" and "Failed to load configuration: …". `init()` now reads `config.res_x`/`res_y` for the window, `config.pos_x`/`pos_y` for `glfwSetWindowPos`, and the two paths for the catalogue and the shader. `may_wait()` checks `cache_task.running || restore_task.running` and `placement.preview() != nullptr`. The header comment for `write_config_files` no longer describes the clamping rules. Those rules probably move with the writing code, and the comment should point at where the window geometry comes from instead.

Several edge cases have to survive the move. The first is the restore-completion path: the level is dropped and reread, and a preview definition held by placement stays alive with its holder. The second is the old "values read before a failure stay" behaviour, which I need to check still holds or is deliberately covered where the parser now lives. The third is that a missing config.json and a missing vars.json both still fail with the empty-input parse error.

Other code that touches these fields has to follow. The bottom-panel tests use `app->cache_task.running` and `app->placement.preview()`, and I still need to look at the panels, the import browser and the event handlers for `define_av_type`.

In this test file, the construction test should check every grouped default through its new member, and the path, display-type and writing tests need their field references moved to the new members. The table-driven cases for number rules, member kinds, vars prefixes, geometry round trips, empty-map braces and non-UTF-8 names test the configuration and display-type code, not the application, so they leave this file. They probably belong with the new units' own tests, and I must make sure they land there rather than being lost. What stays here is one test that a missing file of either name fails the load with exactly two log lines. The tests for key order and the game data root, for files landing beside the program, and for logging per-file write failures also stay.